Number fields in the settings dialog accept anything that is typed. Text such as "abc", an empty field, a huge number or a value outside the key's range is quietly read the way the file reader reads numbers. That means leading digits only, and nothing at all becomes 0. The result is stored as 0 or clipped, and the user is not told. OK should refuse a field its key cannot take, keep the dialog open and say which field is wrong and what it accepts, including the unit. Comma decimals should work where the locale uses them, and each field should show its unit.

Today ParseNumberField is the only reading of typed text. It is lenient by design, matching the file reader: C locale, leading digits, and empty text gives 0. The header comment even says the field takes any number and only the spin buttons keep to the range. So "abc" becomes 0 and "10001" is stored as typed. For a log distance, 0 switches the log off, which makes a silent 0 a real problem. I'm keeping the lenient parser for reading the file. I'm adding a separate strict check, CheckNumberField, that OK uses instead. Loosening the display side or clamping would still hide the user's mistake.

The strict check strips spaces and tabs around the text. Number fields must be an optional sign plus digits, with a length cap so the value cannot overflow before the range test. Speed fields must be a decimal with at most one separator and at least one digit, and no exponents, inf or nan. The point is always accepted. A comma is accepted only when the passed-in decimalSeparator is a comma. The UI gets that from QLocale, and the core stays free of Qt. Both kinds must land inside [spinMin, spinMax]. StepNumberField takes the separator too, so a comma speed steps correctly. Text that is not a number steps from 0.

For the message I need NumberFieldUnit, which gives m or ft for the log distances and the speed unit for the speed limits, and RefusedFieldText, which builds the "takes a whole number from 0 to 10000 ft" sentence. The dialog marks the field as the user types. It still needs to report the problem through the UI port on OK. The test should cover "abc", empty, an overlong value, 10001, -1 and 12.5 on the track log distance. Each must keep the dialog open, set the refused property, give exactly that message and leave the file unchanged. " 0 " must be accepted.